The test suites that meet each way a program ends on each device build their case lists by hand. Each has its own helper, EndCases for the endings and MeetCases for the meetings, and both are the same nested loop over devices and table rows. Every new suite of this shape means copying that loop again, and the copies can drift apart. I want one shared way to pair every device with every row of a table. The suites that exist today should get exactly the cases they get now, and new suites should be cheap to add.

Right now ProgramEndsBeforeItAttaches and ProgramKilledWhileTheHostWaits each have a local function, EndCases or MeetCases. Each walks kDevices in the outer loop and its own row table (kEndings or kMeetings) in the inner loop, and pushes {&device, &row} into a vector of the case struct. The only differences are the case type and the table, so the repetition is just a missing abstraction. The file already has shared helpers near the top, EveryDevice and DeviceRowName, so a generic builder belongs next to them.

I'll write a function template over the case type, the row type and the array length. It takes the table as a reference to an array, so the length is deduced and no one passes a count by hand. That needs std::size_t, so I'll add <cstddef> to the includes. The case type can't be deduced from the argument, so callers name it, as in EveryDeviceWith<EndCase>(kEndings). I thought about taking a std::vector or an initializer_list instead. The tables look like plain arrays, though, and binding to the array by reference keeps them untouched and avoids any copy. The pointers stored in each case point into the static tables, just as they do now, so their lifetimes don't change. The brace-initialization assumes every case struct is an aggregate with a device pointer first and a row pointer second. EndCase and MeetCase seem to be shaped that way, but I should check before relying on it.

The loop order stays device-major, so the order of the parameters, and the generated test names from NameOf, should not change. Both INSTANTIATE_TEST_SUITE_P calls will call the template directly, and the two old helpers go away. To check, the suites should list the same test names, in the same count and order, before and after. That proves nothing was lost or duplicated.